With the Mosaic pixel preset at very small cell sizes, the result still looks too much like the source. When a cell has an odd pixel count and only a few pixels of its own colour across, it takes its colour from the single source pixel at its centre, and that pixel appears unchanged. In tiny cells those untouched pixels make up a noticeable share of the image, so the effect leaks the original. At every cell and grid size, no more than about a tenth of the output should match the source pixel for pixel.

pixel_cell_uniforms turns the preset's cell size and grid width into the shader's pixel_size and grid_width. It scales both, raises the size to at least twice the grid so a cell keeps as much of its own colour as it gives the grid, and caps the result at max_cell. When accurate sampling is off, the shader colours a cell from the pixel at the cell's centre. If the size is odd, that centre falls exactly on one source pixel, and the pixel is shown as it is. Each cell therefore reproduces one source pixel exactly. When the cell has fewer than four pixels of its own colour across (size minus grid below 4), that one pixel is more than a tenth of what the cell shows.

I could change the sampling in the shader, but the simplest fix sits where the size is decided. When size - grid is under 4 and the size is odd, I add one pixel. The centre then falls between pixels, and the sampled colour is a blend that almost never equals any single source pixel. Larger cells keep their requested size, because there the one exact pixel is a small share. I make the bump before the max_cell cap, so the cap still holds. The fmod test assumes whole-number sizes at that point, which probably holds after the earlier rounding, but I need to check.

For the test, I use a source where every pixel differs from its neighbours in every channel, so a match means the colour came from that very pixel. I then sweep Mosaic cell sizes 0–8 and grid widths 0–3 in device pixels and require at most 10% of output pixels to match the source within 1. I also assert that the sweep actually reaches (4,0), (4,1) and (6,2), the sizes that odd cells get bumped to.